Reading a source reports its outcome in several unrelated shapes: a per-record optional refusal, a separate reading-result struct, booleans and a key-status enum. The goal is one result type used everywhere, so that handlers, readers and the test helpers all speak the same way about refusals, failures and end of file.

Today the test helpers are built around the old shapes. `LetturaLinea` keeps an `EsitoLettura`, and `accettato` takes a `std::optional<Rifiuto>` and treats an empty optional as acceptance, dereferencing `codice` and `testo` otherwise. Meanwhile the reader itself is moving to a single `Esito` that carries the step, code, text and notes: `leggi_chiave`, `prossima_chiave`, `numeri` and `profilo` all return it. `EsitoLettura` and the old `Passo` definitions leave this header, so these helpers no longer compile as written.

I change the member in `LetturaLinea` to `Esito` and make `accettato` take a `const Esito&`. Acceptance becomes `r.prosegue()` rather than a null check, and the failure message reads `r.codice` and `r.testo` directly. I keep the helper's name and its message so existing assertions read the same. The companion train helper, `StatoTreno`, gets the same treatment, and its `codice` now just returns `numero(r.codice)`. That relies on an accepting `Esito` holding a code whose number is 0, which still needs checking. Tests should confirm that an accepted record passes, and that a refusal reports the right code number and text.